The coin-road end-to-end test follows one coin from the panel through the changer to the controller, but it only checks the text trace and the host-side modes. Nothing confirms that a packet capture of the same session tells the same story once it is written and decoded. If the capture path drops or garbles messages, no test catches it. The test should also capture the bus to a file, then read it back and decode it. It should confirm that the reset, the level-2 setup with its country code, and the single coin deposit to the cash box all appear.

Today the CoinRoadTest fixture builds its machine with `m.trace = true` and the changer enabled. It collects trace lines into `trace_`. The OneCoinFromThePanelToTheController test ends by destroying the acceptor, reopening the host and checking that `modes()` is zero. The machine options appear to accept a pcap path through `m.pcap`, but this fixture never sets one, so the capture writer is never exercised against a real coin flow. I want the same scenario to produce a capture and then check it. That proves the file written during a live run round-trips through the reader and the MDB decoder.

Each test gets its own capture file under `::testing::TempDir()`, named after the current test so parallel or repeated tests don't collide. TearDown calls the base TearDown and then removes the file. The base TearDown comes first, probably so the machine is gone before the file is deleted. To read the capture I have to close it first, so the helper resets `machine_` before opening it with `PcapReader`. It turns the packets into MdbMessages with `pcap_to_mdb_messages` and returns one decoded string per message from `MdbDecoder`. Parse failures become EXPECT failures carrying the reader or converter error text. That way a broken file shows up as a readable failure, not an empty list. Because the machine is reset, the capture check has to come last in the test, after every use of `vmc()` or the host.

Substring counting over the decoded lines keeps the assertions tolerant of formatting around each line. There should be exactly one "changer was reset" and exactly one "coins deposited: type 2 to cash box". The SETUP reply with level 2 and country 0x1978 must appear at least once, since polling may repeat setup. The file also needs `<cstdio>` for `std::remove` and the trace headers for the reader and decoder.